The storage layer's messages are fixed English. This covers the lock folder checks, the "already running" and lock-failure notices, file read and write refusals, and threshold parse problems. So a user running the program in another language still sees these sentences in English, often pasted into a translated dialog. These messages should take part in the program's translations like the rest of the interface. The wording in English should stay as it is. The single-instance lock messages in particular must be translatable, because they are the first thing a user sees when startup fails.

In this file, notPrivate returns fixed QStringLiteral reasons: symbolic link, not a folder, belongs to another user, or a mode that lets group or others use it, shown in octal. SingleInstance::acquire builds problem_ from fixed literals for three cases: a folder that is not private, a lock held by another instance, and a lock that failed. The other storage files have the same literals. The GUI already wraps its own text in tr(). The storage strings get embedded into those translated sentences, so they show up untranslated.

Storage code is not QObject-based, so tr() is not available here. I'll use a small shared translate helper that takes a context and the source text, included from storage/translate.h, and call it with the single context "Storage" everywhere. I prefer one context over one per file because the same phrases recur across files, such as "it is a folder" in both the write and read paths, and translators get each one once. The calls must stay literal so lupdate can extract them. That is why I'm not building the text from variables.

The .arg() chains have to stay intact after the swap. The mode argument still formats as three octal digits padded with '0', and the two-argument .arg(folder_, *why) is unchanged. A translated %1/%2 order still works because the placeholders are positional. systemReason(errno) is left alone here; whether it is localized probably needs a separate look. A test should check that with no translator installed, each message comes out exactly as the old English text, arguments included. The mode text should still read, for example, "755".